Install jobs and the install sink get the whole Controller today. They reach into it for logging, progress, options, interruption and a fresh snapshot. Jobs should get only the narrow updates interface plus the state they run against. That keeps their reach limited and lets tests drive them without a full controller.

Right now ControllerSink holds a Controller. Its log goes to controller_.log, and its set_progress wraps the controller in a temporary ControllerUpdates on each call. run_install_job takes a Controller& and pulls three things from it: snapshot(), options() and interruption(). Every job signature in ControllerJobs (install, reprovision, rescan, load, query_catalog) is written against Controller& in the same way. So a job can touch anything on the controller, and it takes its own snapshot at a moment it chooses. I want jobs to see only ControllerUpdates. The install job should also receive the InstallerState it was started for, so it no longer snapshots for itself. That pins the state to the moment the job is launched.

For this to work, ControllerUpdates has to expose log, set_progress, options and interruption. The sink then stores an updates_ reference, and this file stops including the updates header directly. The controller's job dispatch probably needs to build the updates object and pass in the snapshot, and that still needs checking. Tests that built ControllerUpdates(*controller) directly switch to a test helper. A test should check that sink lines and progress still reach the state, and that install progress still grows to one.